The sync server speaks only plain HTTP, so anyone wanting encryption must put a separate proxy in front of it. Operators should be able to give the server a PEM certificate and key and have it serve HTTPS itself, with the same connection limits and idle timeouts.

The server header declares BoundedTcpServer with a budget, an idle timeout, per-peer counts and size limits. Its incomingConnection always wraps the descriptor in a plain QTcpSocket before handing it to the HTTP server. There is no way to tell it to encrypt. To serve TLS, I would rather keep this one bounded server and have it optionally create a QSslSocket, which is a QTcpSocket, than add a second server class. That way the read buffer cap, the ConnectionGuard and the per-peer accounting apply unchanged.

So the header gains a setTls taking a QSslConfiguration, stored in a std::optional so that "no TLS" stays the default. The source then calls startServerEncryption after the guard is attached, so the handshake counts as idle time. It aborts on sslErrors or a handshake failure. SyncServer loads the certificate chain and key and calls setTls when both config fields are set. Tests should check that a plain connection still works without TLS, that an HTTPS request succeeds with a test certificate, and that a stalled handshake is closed by the idle timeout.